The encoding survey no longer says much about how well files are read. It takes one list of lines, saves them only with CR LF and only in encodings without a byte-order mark, and prints per encoding what each file was taken for. Decoding is now decided by a reading model fitted on corpora, so a score on lines the model was fitted on flatters it. I want the survey to read the corpora folder and measure lines held out of fitting, with fitted lines available for comparison. It should cover each kind of line, several file sizes, both line ends, files with a mark, UTF-16 that lost or gained a byte, and text in other languages. For each case it should report how often a file reads as written, shows other text, or is refused.

Today the survey reads a single UTF-8 file and keeps the lines that hold kana or kanji and no control character other than tab. It carries its own table of targets, its own full-width to half-width katakana tables, and an ICU wrapper for encoding. It joins the lines into files of the sizes given on the command line, one line by default, always ending each line with CR LF. Each file goes through DecodeText, and the survey prints the encoding name it was read as, adding "wrong text" when the text differs. That was the right tool when decoding was a fixed rule. Now the reading model is fitted on corpora, and the question that matters is how it does on lines it never saw.

So the survey should take the corpora folder and a part, "held" by default or "fit", and read the examples file for that part. Its lines come grouped by kind. I am moving the target list, the half-width forms, the encoding, the building of a file from lines and the byte shift into the shared example helpers. Keeping them local would let the survey's idea of a Shift_JIS or half-width file drift from what the fitting and other tools use. The survey then only decides what to save and counts what happens.

For each size, which defaults to 1, 2, 3 and 10, and for each kind, I build files with CR LF and with LF and encode each one in every Japanese target that can hold it. UTF-8 is also tried with a byte-order mark. UTF-16LE and UTF-16BE are also tried with their marks and with a byte lost or added, and there refusal is the right answer. Kinds that belong to another language are saved only in their own converter, with CR LF, and refusal is right for them too. Three outcomes are enough for a row: as written, other text, or refused. A Failure counts as refused. I cap each kind, size and encoding at 4000 files, which is enough to resolve a tenth of a per cent. The shift uses an mt19937 seeded with 1 so that runs can be repeated.

The reading model drops readings that fall far behind, and that exists only to save time. The survey is a good place to prove it changes no decision. I score each file with the default limits and again with dropBehind 0 and an unlimited sample, and run both through the same decision DecodeText makes for a file without a mark. That decision picks the best reading. If the best is UTF-16, it rescores the whole file for that byte order with ScoreUtf16, because the shift is looked for over the whole file. A shifted reading counts as no decision. Files with a mark go through this comparison too, so the check is stricter than it needs to be. The survey prints the first six disagreements and a total at the end, and the total must be zero.

Edge cases. Percent guards against a row with no files. SURVEY_SHOW now counts down inside Decode for both other text and refusals. A target that lacks a character in the line is skipped, not counted.

Together with this change, the fuzz checks drop the old rule that valid UTF-8 with kana must read as UTF-8 or EUC-JP. In its place, a file with a mark is never refused as no text, and a refusal names a line the file has. The refusal messages are split into no characters, shifted UTF-16, and Chinese or Korean text. The message tests should pin down that each kind says only what it is, for example that the shifted-UTF-16 message does not list Shift_JIS.